The command line's handling of PC paths is tied to std::filesystem, and Windows and Linux each turn argument text into a path their own way. Paths should be carried as UTF-8 text behind the project's own file layer, handled the same way on both platforms.

Today the Linux PathFromUtf8 builds an fs::path straight from the argument text. The Windows one first copies the text through a std::u8string. The shared platform header declares the function as returning std::filesystem::path and includes <filesystem> for it. The backup and restore code then checks folders with fs::exists, is_directory and is_empty. The PC file layer is becoming a path type that holds UTF-8 text and joins names with the platform's separator, so I want every platform to hand that type back, built directly from the text.

The header will include the PC files header instead of <filesystem>. This Linux source probably still uses fs elsewhere, likely while listing serial ports, so it needs its own #include <filesystem> now that the header no longer supplies it. I still need to check where its fs alias comes from. A Linux path is just bytes, so the text should pass through unchanged. A test should pin down that non-ASCII and space-containing arguments come back byte for byte. It should also check that a backup still refuses a folder that exists and is not empty.